When the a* and b* pages are made for a picture whose L* page already exists, the extraction still writes L* bytes into throwaway per-band scratch rows and counts sums no one uses. The row converter should be able to make a* and b* alone, without an L* destination, and give the same bytes as a full conversion.

At present ExtractRow documents only two modes: the full conversion, and L* alone when La or Lb is nullptr. The Lab pages job therefore gives each band a scratch L* row in FScratchL, so the converter has somewhere to store L*, and passes a throwaway sums object. This costs memory per band and an extra L lookup per block, and the result is dropped. I let Row.L be nullptr when La and Lb are both given. In that case ExtractRow skips the StepL lookup, keeps WL zeroed, stores L into a local block buffer, and returns before adding anything to Sums. This is simpler than having callers hand in a dummy row. The doc comment in the header has to state this third mode and say that no sums are counted.

The Lab pages job can then pass nullptr and drop FScratchL. The per-colour test should also run the a*-and-b*-only mode over every colour and check that its a* and b* bytes equal those from the full conversion, across the same mix of block sizes and vector tail lengths.